Several storage helpers have gaps. A format string with a huge width or precision, such as `%2147483647s`, is acted on as given, so it can ask for an enormous string; it should instead come out literally and consume no argument. SQL quoting passes unpaired surrogates and NUL characters straight through, so a keyword can change the statement it is quoted into; these should become U+FFFD. Text read back from SQL loses a leading byte-order mark. A copy that is killed part-way leaves a hidden temporary file behind for good. Secret buffers are not cleared when they are dropped.

Today `FormatText` fills each placeholder in order and reads any width or precision literally. A width like 2147483647, or a precision that does not even fit in an integer, has no limit. I will cap both at 1000. A placeholder beyond the cap is written out as it stands and takes no argument, so in `"[%2147483647s|%s]"` the argument still reaches the second `%s`. Callers also need a way to check a format ahead of time, so I am adding `FormatTextWithinBounds`. It should accept `%%`, `%1000s`, `%.3d`, an unknown `%q` and a trailing lone `%`. It should reject any width or precision over the cap, including one above 32 bits. The tests pin the exact edge: `%1000d` yields exactly 1000 characters and `%1001d` is left verbatim.

`quoteSqlText` doubles quotes and `likeContainsLiteral` also escapes `_`, `%` and `\`, but otherwise both copy the QString as it is. An unpaired surrogate or a NUL then goes into UTF-8 as something invalid. From the query test, a lone high surrogate could swallow the quote after it. I will replace every unpaired surrogate and every NUL with U+FFFD before quoting, and keep real surrogate pairs. The tests cover a lone low surrogate followed by a valid pair and then a lone high one, which checks that pairing is done left to right. A leading U+FEFF must survive unchanged, because it is ordinary text.

Reading back is the other half of that. `QString::fromUtf8` drops a leading BOM, so a title stored as BOM plus "x" comes back as "x". I am adding `textFromSql`. It decodes without that stripping, takes an optional byte length, and returns a null QString for a null pointer. With a length of 3 over two BOMs it must give exactly one U+FEFF. Every place that turns column text into a QString probably needs to switch to it, and that still needs a look.

Stale temporary files come from `CreateTempFileBeside`, which creates `.name.tmp-XXXXXX` beside the target. If the process dies before `ReplaceFile` runs, nothing ever deletes that file. Guessing from age or from the PID in the name is fragile. Instead I will keep each live temporary file open under an exclusive `flock`, tracked per process. Any matching file that nobody holds locked is then stale, and the kernel drops the lock however the process ends. `RemoveStaleTempFiles(folder, pattern)` removes unlocked matches and returns the count. `CreateTempFileBeside` calls it first. Replacing or removing a temporary file probably has to release its hold, so that the name is no longer live. The backup settings code probably calls the same helper at startup and before each backup. It must skip directories, symbolic links and names that do not match exactly.

For the test I will fork a child that creates a temporary file, signals success through a pipe, and waits until it receives SIGKILL. The parent then checks that exactly one hidden file matches the six-character pattern. A new `CreateTempFileBeside` call should clear that file and leave only its own, with no group or other permission bits. A cleanup pass should remove 0 files while the new one is held. After it is moved into place, a hand-made `.vault.db.tmp-Xy12Z9` counts as stale and is removed, leaving only `vault.db`.

Finally, `WipeSecret` overwrites a QByteArray or QString it holds alone and then empties it. If the data is shared, it only drops this reference, so other holders keep their data. `WipedBytes` takes ownership by move and leaves the source empty. The test detaches a key, copies it, wipes the copy, and checks that the original still holds its bytes.